The SNMP host settings dialog has no coverage for the SNMPv3 password length rule. With version 3, a read-write user, authentication and privacy both on, each password should be kept when it is anywhere from 8 to 30 characters long. A password one character too short should be refused with its own message, and nothing should be stored. The two passwords must be checked independently, so a short privacy password is reported as a privacy problem and not as an authentication one. Please pin this behaviour down so later edits to the validation cannot silently break it.

The dialog already has tests that apply settings and check the published tags. None of them covers the length check on the two v3 passwords. The comment I plan to write states the rule as 8..30 characters. The messages that exist are kMinimumAuthLine and kMinimumPrivacyLine, one each for the short authentication password and the short privacy password. The risk is that the check treats the pair as one value, or reports the wrong field, and nothing would catch it.

I want one table-driven test instead of four near-identical ones. The cases are both passwords at 8 characters, both at 30, authentication at 7 with privacy at 30, and privacy at 7 with authentication at 30. Keeping one password valid while the other is one short is what shows the two are checked apart. Each row resets harness.model().SnmpAgent, shows the node, and sets v3 with user "admin", an authentication choice and a privacy choice. It then presses Apply and compares harness.messages() to the expected list exactly. The 30-character bound only proves acceptance if the edit did not truncate the text. So before Apply I also check that the authentication edit holds what was typed.

For storage, the valid rows must persist both passwords into V3RW unchanged. A refused row must leave both AuthenticationPW and PrivacyPW empty. That matters because a refusal could otherwise half-apply the valid password. SCOPED_TRACE with the case name tells me which row failed. I do not test 31 characters here, because the typed-whole check suggests the edit itself may limit input, and that needs a separate look.